Sheet text sent to the PDF writer is laid out twice: Qt lays it out first, and the writer then sets it again with its own shaping. Every place on the sheet that draws text should go through the writer's own setting. The result must still start where it was measured and be as wide as Qt measures it, including in the scaled figure units.

The figure helpers `text` and `centredText` measure the string with QFontMetricsF for right or centre alignment and then call QPainter::drawText. With the PDF engine, that call makes Qt shape the text, and the engine then reshapes it. The same double work happens in the set lines, the figure labels, the line blocks and the page frame. The engine is getting a drawText that takes the painter, a baseline and the string, and sets the text from the painter's font, pen and transform. A shared `paintText` helper in text_painting.hpp will hand text to that engine method. So I change these two helpers, and the other text-drawing sites, to call it, keeping the alignment arithmetic as it is.

The helper probably has to fall back to QPainter::drawText when the painter's device is not the PDF engine, for example for screen previews, and that needs a check. The writer test should run every case both ways, with Qt laying the text out and with the writer setting it. That covers kerning, fallback faces, made bold and a 5.37 painter scale. Each case must check the start and width to half a device pixel.